The same sixteen-character lower-case hex digit table is spelled out privately in more than one place, including the random name generator and the JSON string writer. We want one shared definition of turning a four-bit value into its hex digit, so the copies cannot drift apart.

Today random_name builds its suffix from four 32-bit words out of a thread-local std::random_device. For each word it emits eight hex digits by indexing a local kHex table with bits & 0xF, then shifting right by four. The JSON writer keeps its own kHex for \u00 escapes. I want both to call a single constexpr helper in the ascii header. Since the helper masks with & 0xF itself, the call site can pass bits directly, and the JSON writer can pass c rather than c & 0xF. The output must stay the same: lower case, eight digits per word, least significant nibble first.

In this file I include base/ascii.h and drop the local table. I keep the thread_local device and the loop as they are. A test should pin hex_char for 0, 9, 10, 15, and a value above 15 to confirm the masking. It should also check that a random_name has the prefix followed by 32 lower-case hex characters.